The test helper that opens a client connection to a peer can only connect from whatever local address the system picks. Transfer tests need to connect from a chosen loopback address so the sender under test sees a known peer address, as the scripted exchange helper already allows.

Today `PeerConnection::Connect` resolves the dotted target, creates a socket and connects, so the source address is whatever the kernel chooses. The sender now listens only on the address it offers and records the recipient buddy's address as the peer address. So tests probably need receivers to appear from a specific loopback address, not the default one. The scripted-exchange helper declared just below already connects from a given `source`, so plain `Connect` should offer the same thing.

I'll add an optional trailing source address that defaults to empty, so existing callers keep their behaviour unchanged. When one is given, it is parsed with port 0 and bound before connecting. A source that is not dotted IPv4 returns nullptr, and so does a failed bind, which also closes the handle, matching how a refused connect is handled now. A test should show that the listener sees the chosen source as its peer, and that a malformed source yields nullptr.